The generated-backup test fixture writes a fresh sample backup (300 bulk messages, seed 42) before every test, for each iOS version parameter. This makes the suite slow. The backup should be written once per version and shared by that suite's tests. Each test should still confirm that it leaves the backup unchanged.

Today GeneratedBackupFixture::SetUp builds the options and calls MakeBackup into "backup" under the per-test root() on every test. It then opens a ServiceSession on root() + "/backup". Since the options depend only on GetParam(), the output for a version should be the same every time, so rewriting it per test is wasted work. I'll keep a static map from version to the written folder and its SampleSummary. The folders live in a static TempDir created lazily, and TearDownTestSuite clears both. A per-test temp root can't hold the shared copy, because it is probably cleaned after each test. So the folder has to live outside it and be exposed through a backup_folder() accessor.

Because the folder is shared, a test that modifies it would corrupt later tests. So I Watch(folder_) on each SetUp and rely on the base fixture's check, which probably runs in BackupFolderTest::TearDown and still needs a look. Tests that compared paths against root() must now compare against backup_folder(). That covers the voice memo path prefix and the CheckedPhotoNames calls. If the write fails, ASSERT_TRUE stops SetUp and nothing is cached, so a later test retries.